The site's results JSON is about to be written by hand instead of by Qt's JSON classes. That makes it easy to corrupt or truncate names that contain quotes, angle brackets or script-like text. The hostile-name site test should also prove that each class's results.json stays valid JSON and carries such a helmsman name unchanged. Today it checks only the HTML and the index.

The test for hostile names already writes a site and checks two things: that some class page contains the name HTML-escaped, and that index.html has the escaped script text. It says nothing about the JSON. That was fine while the JSON came from QJsonDocument. The writer now emits JSON straight into a byte buffer. It escapes quotes, backslashes, newlines and other control characters itself, byte by byte, over the UTF-8 form, and any mistake there would pass unnoticed.

I'll go through every results.json under the folder with filesBelow, the same way the test already goes through the HTML. Each file must parse with QJsonDocument::fromJson as an object, and I'll name the file in the failure message. Somewhere in the "boats" array, a boat's "helmsman" string must contain the raw hostile name, not an escaped form. That shows the JSON holds the name whole rather than HTML-escaped. The writer trims text before writing it, so I test with contains and not with equality.